The emulated CPU's status byte does not behave like the real NMOS 6502-family part. The emulator currently models a B flag that PLP and RTI restore. PHP and BRK push bits 5 and 4 in a model-specific form. BRK also clears I in the pushed byte instead of pushing I as it was before BRK. Programs that inspect the pushed status or use RTI after BRK therefore diverge from hardware. With the default accuracy setting, status pushes and pulls should follow the chip. The older behaviour should remain available with Accuracy=0.

In the instruction executor, PHP pushes PackStatusPhp, PLP and RTI call UnpackStatus, and BRK sets FlagI and clears FlagB before pushing PackStatusBrk. So the BRK byte reflects the older form, N V 1 1 D 0 Z C, and not the chip's. The pulls restore FlagB from bit 4. The status module is gaining model-aware helpers: StatusForPhp, StatusForBrk, StatusForInterrupt and PullStatus. Each chooses by NmosRules and falls back to the old packers. The executor should call these rather than the fixed packers. I keep UnpackStatus as is because the snapshot still reads the PHP form back through it in both models.

The subtle part is BRK. StatusForBrk reads Cpu.FlagI, so I have to capture the byte before setting FlagI, otherwise BRK would always push I as 1. RTI should go through PullStatus too, so the NMOS model leaves FlagB 0 there as well. Tests should cover these cases. PHP after PLP of $FF or $00 gives $FF or $30. BRK after CLI or SEI pushes $30 or $34. RTI after BRK restores I as it was. FlagB stays 0 throughout. The older-model tests are kept under Accuracy=0.